When the program is busy, a press and its lift can arrive together long after they happened. For the mouse the recognizer already judges hold versus tap by the events' own time stamps. For a finger it does not: the hold timer runs on the program's clock, so a quick tap that was merely handled late can be reported as a hold. Separately, motions the toolkit invents without any real movement restart a pending hold and lose its start time. Finger taps and holds should be judged by when they really happened, just as mouse ones are.

Today `startTimer` records the start time and arms a timer for `kHoldSeconds`. When that timer fires, the mouse has an escape: if `holdStart_` is known and `env_.mouseButtonDownAtDisplay` reports the button already up, `liftDecides_` is set and the queued lift's own time stamp decides later in `sendEvent`. Every other case calls `timerFired()` at once. A finger's state cannot be asked of the display, so a touch hold always fires on the program's clock, even when its lift is sitting unhandled in the queue. That is the cause.

For touch I want the timer, once its time has passed, to wait until the input the display has already produced has been handled, and only then decide. I'll add an `afterPendingInput` hook to the environment. On expiry with a known start time and a touch source, I set `waitingForInput_` and hand the hook a block. If a lift among the pending input lands in the `Ended` branch, that branch runs while `holdPending()` still reports true (so `holdPending()` has to count `waitingForInput_`). From there the lift is judged by its time stamp and the hold ends. The late block must then do nothing. A bare flag is not enough, because a new hold could already have started, so `invalidateTimer` clears the flag and bumps `holdGeneration_`, and the block fires only if both the generation and the flag still match. Without the hook, or with an unknown start time, the program's clock still decides, as it does now.

The made-up motions need a separate fix. A `Moved` with `event.time == 0` during a pending hold whose start is known goes through `startTimer` and probably wipes `holdStart_`, which stops the time-stamp check from working. Among stamped events, an unstamped motion is the toolkit's own doing, so I'll skip restarting in that case. Elsewhere, the window supplies `afterPendingInput`, probably via a display round trip followed by an idle callback below input priority, and cancels outstanding callbacks in its destructor.

Tests should run the late-handling cases for finger as well as mouse, with a rig that queues the hook's blocks and releases them on demand. They should add the made-up-motion cases (a 1.5 s hold still counts, a short tap does not) and check that nothing is left pending afterwards.